The cluster scan that recovers exFAT directory entry sets split across two clusters raises too many false alarms. Ordinary file data often holds a file-entry type byte near a cluster's end, or begins with a byte that looks like a stream or name entry, and the scan takes these as pieces of a cut set. The pieces crowd out real ones, waste joining work, and force a large cap on how many pieces are kept. Only bytes that actually read like the two halves of a cut set should count, and the per-kind cap on kept pieces should drop to match.

Today a cluster counts as a possible head if its first byte, with the in-use bit masked off by kind_of, has the secondary bit set and is at most 0x41. That admits only the stream and name kinds, but nothing beyond that one type byte is checked. A tail is flagged when a file-entry type byte sits at some offset with a secondary count of at least 2 whose entries would run past the cluster. Again only two bytes decide it. Random data satisfies both tests often, so the scan collects pieces it can never join. The head test also reads bytes[0] without checking that the span holds a whole entry.

The fix I want is to read more of the bytes that are already there, not to lean harder on the checksum join. Joining is bounded by join_bytes_max and pieces_max, and each bogus piece costs work up to those limits. Rejecting a piece at the point it is found is cheaper and also keeps real pieces from being pushed out. For the tail, I check the file entry's attribute word at offset 4 and allow only the bits 0x37. Bytes 6 and 7 must be zero. Every whole entry after it, up to the cluster's end or the end of the buffer, whichever comes first, must have the secondary bit set and the same in-use bit as the file entry. A deleted set's entries are all deleted, and a live set's are all live, so a mix means this is not a set. For the head, a stream extension may set only the low two flag bits in byte 1, and byte 2 must be zero. A name entry must have byte 1 zero. Any other kind is not a head.

Edge cases: the head test now needs at least exfat_entry_bytes bytes before it looks at the span. The tail slice uses std::min(cluster, bytes.size()) - at, so a short last buffer is handled. I still need to make sure `at` is always a whole entry inside the buffer, because the attribute read needs eight bytes. A file entry in the very last slot has no following entries to check, so only its attribute and reserved bytes decide. That is the weakest case, but it is still stricter than now.

With far fewer spurious pieces, 1 << 16 pieces per kind is much more than legitimate data needs. I lower it to 1 << 13, which also tightens the worst-case cost of a crafted volume. join_bytes_max stays as it is.

Tests should cover the following. A real live set and a real deleted set, each cut across clusters, are still found and rejoined. A cluster ending in 0x85 followed by a nonzero count and bad attribute bits or nonzero reserved bytes is not marked cut. A tail whose following entries mix in-use states, or include a primary entry, is rejected. A cluster starting with 0xC0 that has reserved flag bits set, or 0xC1 with a nonzero byte 1, is not taken as a head.